Settings and data files from the Windows version, such as previousset.zrv, MonitorSet0.ZRV and LOGICID.ZRV, often arrive on Linux with names whose letter case differs from the name the program asks for. Windows ignores case, but here those files are simply not found, so profiles and monitor sets seem to be missing. The platform paths layer needs a way to turn a path into the one that actually exists on disk, ignoring letter case. Folder names should match the same way. When nothing matches, it should hand back the path as given.

Today the paths module offers helpers like ExecutableFolder and ToPosixPath. ToPosixPath turns backslashes into slashes, but nothing deals with case. A path built from a Windows-style name, like "Monitor/MonitorSet3.ZRV", fails on a case-sensitive filesystem when the file is really "monitorset3.zrv". I want one public function, FindPathIgnoringCase, that takes a path and returns a spelling that exists. If it finds none, it returns the input unchanged, so callers can keep using it and get the usual not-found error.

The exact name comes first. If lstat finds the whole path, I return it without reading any folder. Otherwise I walk the path one component at a time. A component that exists as spelled is kept. Only when it is missing do I list its parent folder with std::filesystem::directory_iterator, using the error_code overloads so that a folder I cannot read just gives no match, and I compare names with an ASCII-only case fold. The fold is ASCII-only because the file names involved are plain ASCII, and locale-aware folding would make the results vary. Two names can differ only by case, such as monitorset.zrv and MONITORSET.ZRV, so I pick the smallest by byte order to make the result deterministic. Empty components are dropped, and "." and ".." components are passed through. The leading slash and a trailing slash are kept, so "/logiccountry/" comes back as "/LogicCountry/". A relative path lists "." for its first component.

The test builds a temporary tree and pins down several cases. It checks that an exact name wins over other spellings, that folder case is fixed, and that ties are broken by name. It also checks that a missing file, a missing folder or an extra suffix all come back unchanged, and that an empty string stays empty. Callers that open files copied from Windows probably need to be routed through this function, and that still needs a look.